The find bar and the tip-of-the-day dialog still name their widgets and accessors with leftover type prefixes: txtFind, cmdNext, chkMatchCase, lblStatus, and cmdNext_Click as a handler. This clashes with the rest of the codebase, which uses descriptive PascalCase accessors and m_camelCase members. Rename them to match the project's style. Keep behaviour unchanged, including the widget object names that tests and lookups may rely on.

The find bar header exposes its widgets through txtFind(), cmdNext(), cmdPrevious(), chkMatchCase() and lblStatus(). The members behind them are m_txtFind, m_cmdNext, m_cmdPrevious, m_chkMatchCase, m_lblStatus and m_cmdClose. The tip dialog has the same habit, plus a handler called cmdNext_Click. These prefix names say nothing beyond the type. They also sit next to methods like CloseBar() and LastFound() that already use PascalCase. I'll rename the accessors to FindEdit(), NextButton(), PreviousButton(), MatchCaseCheck() and StatusLabel(), and the members to m_findEdit, m_nextButton and so on. That puts the kind of widget at the end of the name, where it reads naturally.

This is a pure rename. I'll deliberately keep the setObjectName strings such as "txtFind", "cmdFindNext" and "chkMatchCase" as they are. Anything that finds widgets by object name, probably tests or stylesheets, should keep working. Every use in the constructor, the layout, the event-filter install and the connects has to follow. So do the matching members in the tip dialog and its connect to the renamed OnNextClicked. Callers of the old accessors, likely tests and the main window, still need a look and must be updated too. A build plus the existing find-bar and tip tests should pass unchanged. That confirms nothing behavioural moved.